Two spots in SyncService are out of line with the project's formatter settings and show up whenever the formatter runs: the pair() call that appends a paired device, and the nested ternary in status_json(). They should be re-laid out to match the formatter, with no change in behavior.

The formatter disagrees with two places in this file. In pair(), the push_back of the new PairedDevice breaks its braced initializer after public_key, even though the whole initializer fits on one line once the break comes right after the opening parenthesis. In status_json(), the chained ternary that picks the problem string has its question marks and colons one column off from where the formatter aligns them. Neither spot changes what the code does. The device still gets the engine_id, the public_key, and either "Outro computador" or the name cut to 100 characters. The problem text still prefers identity_problem_, then the engine's last_problem(), then an empty string.

The simplest fix is to run the project formatter over the file rather than rearrange things by hand, so that the next formatting pass leaves the file alone. I am not touching logic, so no new test is needed. The existing pairing and status tests should still pass without changes.